In the application schemes window, a changed application can be saved without the question that the Save button asks. If the user edits an application, for example by picking a new month for its date, and then moves to another row of the applications grid, the connector saves the row. The check that asks whether this change may invalidate the results of dependent assessments is skipped, so those results can go stale without warning. Leaving the row should ask exactly what saving does. Cancelling should keep the row and the results. Agreeing should save and mark the results invalid.

When a row is left, the applications grid's connector settles the pending change with its own "Save the item of Applications ?" question. Nothing in the window runs the guard that the Save button goes through, which is probably doAllowChanges. A date picked in dmsApplicationDate is also a change the guard has not seen yet. So a Down key in grdApplications can rewrite APPLICATIONDATE and leave the assessment's valid flag at True.

ChainBeforeRowChange already exists for this: it asks a function first and only runs the connector's handler if that function agrees. The connector installs its handlers again on every Start, so I chain the guard in LoadApplications right after m_applicationConnector->Start. Hooking it anywhere else would let the next load throw it away. The function returns true at once when the selected application is neither edited nor inserted, so plain browsing asks nothing. Otherwise it runs doAllowChanges inside GandaGuarded and allows the move unless the answer is Refused. Because the helper is shared, sorting and Ctrl+F searching a grid now take the same path. The assessments window needs its own test that a refusal there leaves everything alone.

The test opens a scheme whose assessment is valid, records the application dates, and changes the month. Cancelling the guard's "change this" question must keep the grid on row 1 and leave the flag True, with no further question. Answering OK, then Yes to the connector's save question, must move the grid to row 2, set the flag to False and change the stored dates. The test also checks that every expected question was consumed.